On the SOA page, a ±40 V sine driven from ±30 V supplies shows the warning "!!! V_out May Not Exceed Supply !!!" twice in the notes, once for each extreme. It should appear only once, however many extremes exceed the supplies, so the notes stay readable.

At present refreshSOA adds the supply-exceeded note separately for the positive extreme and for the negative extreme. With SOAVs_pos at 30 and SOAVs_neg at -30 and a ±40 V output, both checks fire, and ui->notes ends up holding the same line twice. The test in warningsOnThePage currently expects exactly that count of 2. The repetition tells the user nothing new. It is one condition, that V_out exceeds the supply, so it should be reported once.

I plan to keep the two comparisons but combine their results before writing the note, rather than removing duplicate lines from the finished text afterwards. Per-extreme side effects, such as the colour of the SOAschLabels supply labels, probably still need to apply to each side independently, and I need to check that. The test should then expect a count of 1 when both extremes exceed the supplies. Ideally it should also still show one note when only one side exceeds, and none when the output is within the supplies.